Comments across the engine still point to messages by bare number, such as "message 3" or "message 103", and number steps as "8.4-8.5". A reader cannot tell what these refer to. The comments should name messages by their identifiers so they stay meaningful and easy to search.

In OscillatorVoice, two comments say where a value comes from. The comment on baseFrequency and the one on widthIn each say the value arrives "from message 3". The message struct has the same bare numbers on its fields, the amp message has them too, and elsewhere CLumo's init and render paths carry numbered step labels. Those numbers only mean something next to an outside list that the code does not hold. The message kinds have named identifiers, and kMsgVoice is the one that carries frequency and pulse width. So I am replacing "message 3" with kMsgVoice in both comments. The struct, the amp fields and the renderer get the same treatment, which keeps the wording consistent.

Only comments change, so behaviour stays the same. The default values, 1.0f for baseFrequency and 0.1f for widthIn, are left as they are. I still need to check that kMsgVoice is the name the message dispatch really uses. No test is needed beyond making sure the build still compiles.